When a shut-down or radio set-up hands radio work to the owner thread, what that work sends loses the caller's urgent lane and command sequence. The shut-down script's raw commands can then reach the radio after the release instead of before it. Work handed to the owner should be sent exactly as the caller would send it.

Today `radio_on_owner` passes the action straight to the owner's queue, and `radio_post_to_owner` posts it as is. On the owner thread it then runs under that thread's own thread-local send class and its own sequence key. So a shut-down's urgent scope, or a set-up's, does not carry over. The release can jump ahead of raw script commands still waiting in the caller's lane, or land in a different sequence with different pauses. I want the caller's class and sequence captured at hand-over time and restored around the action on the owner, with a scope that puts the owner's own values back afterwards.

The header comments should state this for both entry points. Related call sites, such as the scan stop that goes through `engine_call`, probably need to route through `radio_on_owner`. A test should check that the shut-down script's commands reach a silent radio in order, before the release and never after it.